Conveyo only notices new IMAP mail when a check runs, either automatic or by hand, so forwarded mail can lag well behind its arrival. Many IMAP servers offer IDLE (RFC 2177), which lets a client keep a selected connection open and be told when new mail arrives. The IMAP client should be able to use this. It should learn whether a server offers IDLE, enter and leave idling, and wait for word of new mail. When the server ends things, it should fail with a cause the user can read. A stop must never wait on the server.

Today the IMAP session can only open, select, list, fetch, flag, expunge and close. While parsing capabilities, addCaps records LOGINDISABLED, SASL-IR and UIDPLUS from the greeting and from the login reply, and imap_open merges the two sets. There is no way to learn whether the server supports IDLE, and nothing can sit on a selected connection and read what the server pushes. For the new watch preference I need both. I also need the operations split into small steps, so the caller can wait in slices, check for a stop, and go back to fetching after leaving IDLE.

I add an idle field to ImapCaps and set it the way uidPlus is set: from either capability set, and reset in imap_open together with a news flag. I keep news on the session rather than returning it from each call, because EXISTS can arrive at three points: before the "+" go-ahead, during the wait, or between DONE and its tagged OK. imap_idleWait hands the flag out once and clears it, and if news is already pending it returns at once without waiting on the socket. That way an EXISTS seen with DONE still shows up on the next wait.

The untagged lines read in imap_idle and imap_idleWait go through one helper, idleNotice. A BYE is a failure built with session_fail, using "The <label> server ended the connection." and the line itself as the text. EXISTS sets news. Anything else, such as EXPUNGE, RECENT or FETCH, is dropped. I can't simply drop the line, though, because a FETCH can end in a literal, so I reuse literalSize and skipLiterals to stay in sync with the stream. If our own tag shows up while we idle, the server has ended the IDLE on its own. That counts as a server error through bSocket_serverError, even when the reply says OK, since we never asked for it to end. imap_idle reads up to the "+" and treats a tagged reply there (BAD, NO) the same way.

The wait loop blocks only on its first bSocket_waitInput with the caller's timeout. After that it drains with a zero timeout, so several notices that arrive together are all consumed before returning. A closed socket shows up as readiness, and readLine then reports the closure. imap_idleDone sends DONE and reads to the tagged reply through readToTagged, still noting EXISTS. For quitting, imap_idleQuit queues DONE and a LOGOUT under a fresh tag and flushes them in one write. It then closes without reading any replies, because a stop must not wait on the server. If the socket is already closed it does nothing.

Outside this file, the header needs the new fields and declarations, and the preferences need a Watch setting, stored and loaded, with help text. The watcher that drives these calls is a separate piece of work. Still to check: whether the partial reads inside readLine behave well when notices arrive split into pieces.

The tests should use a lockstep script server. The first test checks that EXPUNGE is not news, that an EXISTS split across pieces gives 1 exactly once, and that an EXISTS arriving with the DONE reply is handed out after the next IDLE. It also checks that a FETCH with a literal is skipped, and that the quit writes "DONE" and LOGOUT together and closes the socket. The second test is table-driven and covers a refused IDLE, a dropped connection, a BYE and an unasked tagged OK. For each, it checks the exact error text and that the socket ends up closed.